The test table in DummyModeAnswersTheListedOpcodesWithoutRunningThem has its entries misaligned. The formatter's output disagrees with the checked-in text, so format checks flag the file and unrelated edits pick up whitespace noise. The table should match the project's formatter output, with no change in behaviour.

The cases array pairs each opcode with its expected dummy-mode reply: RC_NO_RECORD for OP_LOCK, OP_SEEK and OP_LAST, the echoed opcode plus "p" for OP_RQSSCAN and OP_QUERYEX, and the id for OP_GETSID. Its first-column entries carry less padding than the formatter wants, because the third row's longer OP_QUERYEX entry sets the column width. I only widen the padding after the first-column entries so the second column lines up. I leave every opcode, reply string and the loop untouched. Hand-tuning a different layout would just be undone on the next format run.

The header of a related file has the same drift in its trailing comment alignment (GetDBSID, the handler block, the master-link helpers, filterMessage). I bring it into line too, so a format check over both passes. No test needs new assertions. The existing test must still pass unchanged, since only whitespace moves.